Reading the game's files trusts whatever sits at the path. If a FIFO or device is there in place of a file, the program blocks or never finishes reading. A huge or corrupt file gets loaded whole into memory. When loading fails, the error messages do not say why. Reads should refuse anything that is not a plain file of sensible size and report the reason. Pictures, sounds and fonts that libraries open themselves need the same check before they are handed over.

Right now readBytes opens the path with a plain blocking open and rejects only directories. It then reads until end of file with no bound, so a FIFO in a file's place hangs the open, and a device or an enormous file runs without end or eats memory. On failure, loadText and readBytes return only nullopt, so callers such as the texts loader and TTSCFile::Load can print nothing better than "cannot read". I want one place to decide what counts as readable. It should open with O_NONBLOCK, fstat the descriptor (not the path), require S_ISREG and a size within a limit, then clear O_NONBLOCK and read. Because it works on the descriptor, the check and the read see the same file. I still cap the bytes inside the loop, since a file can grow while being read.

Data files and media get different limits: 16 MB for content and the player's files, 256 MB for pictures and sounds. The data limit is a default callers can override. An optional why string carries the reason without changing existing callers. IMG_Load, Mix_LoadWAV and TTF_OpenFont open paths themselves, so they need a check without a read, and the bitmap font reader should switch from ifstream to readBytes. I also plan to declare keepAside and removeStaleTemporaries for damaged files and leftover temporaries. Tests should pin down that a FIFO is refused without blocking, that a directory and an over-limit file fail with the matching reason, and that a file exactly at the limit loads.